In the thumbnails window, clicking Copy on a large picture freezes the window. It decodes the whole picture on the window's own thread under a wait cursor, so nothing repaints or responds until the decode finishes. The large picture beside the grid also shares the thumbnail threads, so it can sit behind a queue of thumbnails. Copy should return at once, show a busy cursor and keep the window responsive. The clipboard should get the full-size picture when it is ready, and a newer Copy should replace an older one that is still decoding. The large view should not wait on thumbnails.

Today copyPicture sets a WaitCursor and calls graphics::loadPicture(ThumbnailFile) synchronously. Only when that returns does it restore the cursor and set the clipboard. For a big JPEG the window's event loop stalls for the whole decode. showLarge already decodes off-thread, but it submits to m_pool, the same pool that makes thumbnails. A window full of pending thumbnails can therefore delay the large picture. I'll give the large picture and Copy their own small pool, m_largePool with two threads, so they don't compete with thumbnail work, and move showLarge onto it too. I won't simply reuse m_pool for Copy.

Copy will hand the decode to m_largePool with a shared atomic cancel flag. loadPicture takes that flag, and a new Copy sets the old flag. A generation counter lets the queued result drop any stale copy. The busy cursor goes through setCopying, which guards against pushing or popping the override cursor twice. The destructor sets the cancel flag, waits on both pools and clears copying, so the cursor is never left stuck. The test should click Copy on a 6000×4000 JPEG and then check six things. isCopying is true right away and the clipboard is still empty. The override cursor is BusyCursor and the event loop ticks while copying. Finally the cursor is gone and the clipboard holds a 6000×4000 image.